Per-machine figures for a product type are slow on large logs. To compute each machine's figures, the code copies every session of the type into a list for its machine. Copying a session touches its two moments, which are scattered across the heap. With a million sessions, that copying alone takes a noticeable fraction of a second. I want each machine's figures produced without copying its sessions, and they must stay exactly the same as before. Each machine's figures should match what its sessions would give if they were the only sessions of the type.

Right now `machineFigures` counts each machine's sessions and reserves a `UsageSessionList` per machine. It then appends a copy of every session with a machine number of zero or more to its machine's list, and passes that list to `ProductTypeFigures::compute`. The reserve stops the lists from regrowing, but the copies remain, and each copy reaches out to moments spread across memory. That copying is the cost. The lists are dropped one at a time after use, but they are still built.

The fix is to record, for each machine, only the indices of its sessions in the type's full list. I walk `all` once and append each place to that machine's vector of ints. I hand `compute` the whole list plus those places. On the figures side, a new `compute` overload takes the places and forwards to a shared `computeOf`. The `Tally` keeps a pointer to the places, null meaning all sessions, and `count`/`place` translate loop positions into list positions. `tallySessions` sizes its reservations by that count. Per-session vectors stay sized for the whole list, so places remain valid indices into them. The new overload passes `withMonths` as false and no groups, which I believe matches what the per-machine call used before, but I'll check.

Places are appended in ascending order, so each machine's sessions keep the type list's order. That matters because the tally probably relies on start order and on its look-ahead (`kAhead`), which must now read `at + kAhead` through the place mapping rather than raw indices. Sessions with a negative machine are skipped, as before. A machine with unpaired ends but no sessions still gets figures.

A test should interleave randomly generated sessions of three machines. The mix should include closed, open and undated sessions, some without a dongle. It should then check that every per-machine field in the JSON equals what that machine's sessions give when computed alone.